The deletion and upload-issue notifiers, and the upload reconciler, reach for process-wide singletons: their own shared() accessors and the shared notice queue, quarantine and other stores. Tests therefore cannot hand them the queue or quarantine they should work on, and hidden global state leaks between cases. These objects should receive what they depend on from their owner and work only on those instances.

Right now DeletionNotifier::shared() and UploadIssueNotifier::shared() build lazy instances parented to qApp on top of DesktopNotifications::shared(). Inside their methods they call UserNoticeQueue::shared() or UploadQuarantine::shared(). UploadReconciler::shared() likewise wires itself to UploadIssueNotifier::shared() and reads CancelledUploads, UploadQuarantine and PedagogicalNoticeQueue through their singletons. I want the collaborators passed in as constructor references and held as members, and the shared() accessors dropped. DeletionNotifier gets a UserNoticeQueue&, and UploadIssueNotifier gets an UploadQuarantine&, which lets filesFolder() become const. UploadReconciler gets a Stores bundle, plus a convenience constructor that still fills it from the singletons for now. Whatever called the removed shared() accessors probably still needs a look, because the owner has to build these objects and keep them alive.

In this test file the constructions change to match. The fixture gives UploadIssueNotifier UploadQuarantine::shared(). The drain test passes the same queue it appended to, so it still checks that a second start() neither drains nor subscribes again. The escaping test passes UserNoticeQueue::shared() explicitly. The references must outlive each notifier, which holds because the singletons are static and the local queue reference lives for the whole test.